The fault-injection preload library that makes reads of one file start failing part-way through only catches plain read calls, and counts position by the bytes each descriptor has read. The input reader is about to fetch large regular files in pieces at explicit offsets on several threads and then carry on with ordinary reads from where those pieces end. Those positional reads bypass the injected failure entirely, so the read-error tests would prove nothing for large inputs. Failures should hit any read that reaches the failing offset, however the bytes are fetched.

Today the shim keeps one counter per tracked descriptor in g_read_so_far, and its read wrapper compares fail_after() against that counter. If nothing is left it fails with EIO. Otherwise it shortens the request so the real read stops just before the failing bytes, and adds whatever came back to the counter. Nothing else is wrapped, so pread goes straight to libc. The coming reader for files of 8 MiB and up uses pread in 4 MiB pieces from several threads. A failing offset inside such a file would never be honoured, and the test would wrongly pass.

The obvious fix is to wrap pread and pread64 as well. The limit should come from the call's own offset, not from the counter. The positional calls run concurrently on one descriptor, so a shared counter would be racy and meaningless for them anyway. I'll pull the arithmetic into a small helper, readable(offset, count). It returns -1 once nothing is readable. Otherwise it returns the smaller of count and the bytes left before fail_after(). Both read and pread can then share the same short-read-then-EIO behaviour. pread64 just forwards to pread. Its off_t parameter probably matches off64_t on the 64-bit builds we run, but that is worth a look.

The subtler problem is plain read after the pieces. The reader seeks to the end of what it got and continues with read. The counter for that descriptor would still be zero, since pread never touches it, so the shim would let bytes past the failing offset through. So read should ask the descriptor for its real position with lseek(fd, 0, SEEK_CUR). It should fall back to the counter only when that fails, as for a pipe. I'll keep updating the counter on successful reads so the fallback still works. The header comments need rewording to describe failure by offset rather than by bytes consumed.

On edge cases: a failing offset of 0 makes every call fail at once. If the offset falls inside a piece, pread returns the bytes before it, and the reader's retry at the next offset gets EIO. That gives an error after exactly fail_after bytes. An offset exactly on a piece boundary makes that piece's first pread fail, while the earlier pieces succeed. The reader reports the first error in file order, which matches what a single sequential reader would see. A failing offset at the file size should only trip the final read that looks for the end.

The test should use an input larger than two pieces. Besides 0, 1, the middle and the full size, it should fail at piece−1, piece, piece+1 and 2×piece. In every case it should check fatal 5620 with the bytes read so far, and that nothing is written.